When a window shows a different document (after Revert, or another file opened in the same window) while a thumbnail of the old document is still rendering, that late image must not be kept. Today it can be cached as the new document's thumbnail for the same page object and counted against the thumbnail cost limit. The new document's thumbnails should show correct pages, and the budget should reflect only what the new document shows.

The thumbnail scheduler hands out one request at a time. finish(request, image) stores the result under the page id and adds its cost. After clear(), a render already in progress still finishes with a request that looks valid. A page id in the new document can be equal to one in the old, so the stale picture would fill A's slot and count toward cost(). The earlier test shows that an edit during a render keeps the image as stale, which is right when the document stays the same. A document swap is different. I want finish on a request issued before clear() to return false. It should store nothing and add no cost, and the old document's pending requests, such as B, should be dropped so running() goes empty.

The test queues A and B, clears while A is running, and finishes A. It expects finish to return false, a null image for A, cost 0, and nothing running. It then requests A again, finishes everything, and checks that A was rendered twice and that isCurrent(A, {116, 150}) holds. The {116, 150} size probably comes from the test's thumb request, so that should be checked. This fits with the tile-side test in the other file, where a replaced document leaves no display lists in the budget.